When a client outside this process fetches records from the provider server, the rows are read as variants and then encoded to bytes. That is a separate and probably slower path. Out-of-process fetches should read rows the same packed way in-process ones do and still return exactly the same bytes as before.

Today the GetRecords handler in TProviderServer chooses the row form from LendsRecords. A lending client gets TPacketRowsForm::Packed and receives the packet as it is. Everyone else gets TPacketRowsForm::Variants, and the packet is encoded from those variant rows. So the provider reads rows two different ways depending on who asks. The encoder now has a PackedValues routine that writes packed row values in the same bytes Values writes for the variants they unpack to, so the variant form is no longer needed here. I will always ask for Packed and leave the lend branch to decide only whether the packet is lent or encoded. A comment will say that.

The risk is byte drift. I need tests showing that the bytes from packed rows equal the encoding of the same rows read as values. The cases should cover long texts beyond the room reserved per row, texts at the short-form boundary, Nulls, negative zero, and nested detail rows. The server-level check should go page by page with grReset, plain paging and grMetaData, and should also confirm the recsOut count.